The main window code is tied to Qt. The header includes QByteArray for the cursor bytes and holds a Qt-specific game port, and the window's source sets Qt fonts, palettes, object names and tab order directly. We want one main-window source that builds unchanged for every back end, written only against the component layer's common surface. That way a new back end does not need its own copy of the window.

Today TForm1 takes and stores a QByteArray for the custom cursor and owns a QtGamePort built from Label1 and Label2. In the source, ApplyLayout calls setObjectName, builds a QFont with LayoutFont, edits a QPalette for WindowText and ButtonText, and colours Label3 with ToQColor and BtnFaceColor(). It also calls Qt's setTabOrder. Every one of these ties the window to Qt. The port itself only drives TLabel captions, the tick count and a seeded random source, plus an alert and a locale separator, so it is not really Qt-specific. I rename it LabelGamePort and have each back end supply Alert and LocaleDecimalSeparator as free functions.

For the header, I want the cursor type to be a back-end alias, CursorResource, coming from embedded.h, which on Qt is still QByteArray. The port member becomes a LabelGamePort. Fonts go through a TFont value that carries face, height, italic and colour. TForm and TLabel gain overloads that take a TFont. The Label3 background becomes the TColor clBtnFace, and ToQColor has to map clBtnFace to the desktop's button face. Naming, bounds and tab order move behind helpers. A test should check that the form's text colour, Label3's italic blue font and its button-face background, and the Button1→Button2→Button3 tab order all come out the same as before on Qt.